Tiles of a codestream opened for reading never get a packet-reading state. There is no packet sequencer, no precinct bookkeeping, and no parsing of a tile's first header when no cached one exists. Code-blocks therefore can't be decoded from real compressed data. The tile lifecycle needs to set up and tear down that reading state.

Today rv_tile::initialize calls read_cached_header and ignores its result. It builds the components, passes a seam comment where the sequencer and precinct bookkeeping belong and marks the tile initialized. release_tree only clears comps and resets initialized. As a result a tile whose header isn't cached has no parameters read from the stream, and nothing ever prepares it for packets. I'll have initialize fall back to rv_packet_reader::read_first_header when the cached header read fails. It will call rv_packet_reader::start_tile after apply_restrictions, so in a non-persistent codestream the sequencer sees the final restricted state.

Teardown is the other half. release_tree should call rv_packet_reader::release_tile before clearing comps, because initialize calls release_tree first and a re-initialization must not leave stale reader state behind. The destructor, open/close, restart_input and restart paths need matching hooks. A test should open, close and reopen a tile in both persistent and non-persistent codestreams. It should also initialize a tile with no cached header and confirm its parameters come from the stream.